The in-place editing tests are split into many tiny cases, each building its own focused grid for one check. Some names are wrong: losingTheFocusEndsTheEdit never takes the focus away, it resizes the grid. The backspace case works out its expected text from whatever the cell holds, so a reader can't see what it expects. I want these tests grouped into a few scenarios that read like what a user does, with names that say what each one checks and exact expected values. Every behaviour checked today must stay covered. The input, merge and paint suites get the same tidy-up.

Right now the editing suite sets up its grid through an anonymous-namespace helper, FocusedGrid, which builds a 6×5 grid with one fixed row and one fixed column, activates the window and gives the grid focus. Its only caller is init. That indirection tells a reader nothing, so I will put those three steps straight into init and move the comment about the active window and focused grid onto init. The qWaitForWindowActive check and SetFocusCell(2, 2) stay as they are.

The weakest test is backspaceRemovesTheLastCharacter. It reads the current text of (2, 2) and expects that text minus its last character. That is correct, but it depends on whatever MakeGrid happens to put in the cell, and a reader cannot see the expected result. The previous test already types "q", then "rs", and commits "qrs" with Return. So I will carry on from that point in the same test: Backspace on the grid opens the editor, Enter commits, and the cell must read exactly "qr". This relies on Return keeping the focus cell at (2, 2), which escapeKeepsTheOldTextAndEnterKeepsTheFocusCell already checks, so the sequence holds. The combined test becomes typingALetterReplacesTheTextAndBackspaceCutsIt.

losingTheFocusEndsTheEdit is named wrongly: all it does is resize the grid and check that the editor goes away with the typed text kept. The natural home for that is the growth test. There the editor already holds "a" followed by 80 'w's and has grown while staying inside the viewport. Resizing the grid by 10 pixels at that moment is the harder case, because the editor is at its widest. It must then be gone, and the cell must hold the full "a" plus 80 'w's, which shows the resize commits the edit rather than cancelling it. The new name is editorGrowsWithItsTextWithinTheClientAreaUntilAResizeEndsIt. I am not adding a real focus-loss test here; that would be a separate question.

The two merged-cell tests belong together too. One merges (3, 3) down one row with attribute 1 and checks that neither a mouse start nor typing "x" opens an editor, and that the text stays "3,3". The other merges (3, 1) down two rows with attribute 0, puts the focus on the covered cell (4, 1), types "m", and expects the editor to sit on the block's origin and commit there. The blocks are in columns 3 and 1, so they do not overlap and can share one grid. The combined name says both halves: mergedCellsAreEditedThroughTheirBlockUnlessTheyHaveAnAttribute. A short comment marks where the second half starts.

The other suites get the same treatment. In the input tests, the shift-selection check continues on the arrow-edge grid and now compares every cell in the 1–4 by 1–3 area, not just a few. The paging, scroll-one-line and cut-column checks become one test on a 200×30 grid. The FullyVisibleRows helper is dropped there, and probably nothing else uses it, but I still need to check. The merge suite folds the fixed-block checks into mergeRefusalsAndFixedBlocks. The paint suite merges its line, border and text checks, and its two scroll checks, into fewer tests.

After this, each test should still pin down the same facts as before. Typed text replaces the cell, Backspace cuts exactly one character, a resize commits the growing editor's full text, an attribute blocks editing, and a covered cell edits through its origin. The exact strings in the comparisons are what make that clear to a reader.